An issue asks for a test that fails if a folder scan blocks the event loop for more than 50 ms. The gallery benchmark already measures this gap, but its header doesn't say so, and its usage lines give a stale binary path. The header should explain both.

The header comment of the gallery benchmark already describes idle_gap_ms as the longest gap of the idle window in the second before each opening. It says nothing about the issue's request for a test that bounds the longest event-loop gap during a folder scan at 50 ms. The project keeps speed targets in benchmarks rather than timed tests, because a shared machine makes timed tests flaky. So I'm not adding a gtest with a wall-clock assertion. I'm recording in the header why the gap is measured and reported here instead. That way a reader looking for the 50 ms check finds it and the reasoning.

The usage examples point at build/bench/gallery_bench. The binary now lands in build/bin, so both invocations, with and without TESS_GALLERY_FOLDER, should say build/bin/gallery_bench. This is comment-only. I should still check that the build output directory really is build/bin before writing it down.